When a journal search fails, for example because the database link has dropped, the error box appears but the hourglass cursor can stay stuck over the main window afterwards. The same risk exists wherever the app shows a wait cursor around database work that can throw. The wait cursor should always go away once the work ends, whether it succeeds or fails.

Today TForm1::Search calls QGuiApplication::setOverrideCursor(Qt::WaitCursor), clears the list, runs Select on IBQuery1 and fills the rows. Only after all that does it call restoreOverrideCursor. If Select throws a DatabaseError, the restore never runs and the exception goes up to the guarded handler. FirstShowSteps has the same paired set/restore around ConnectDatabase. I could add try/catch blocks at each site, or lean on the error handler to clear any override cursor. The first is easy to forget at the next call site. The second hides the pairing far from where the cursor is set, and one stray restore call only pops one level of Qt's cursor stack. I prefer a small scoped BusyCursor type whose constructor sets the wait cursor and whose destructor restores it. Search then just declares it. In FirstShowSteps I put it in its own block so the cursor is gone before the status panel is updated.

The existing error-handling test sets the cursor by hand before RunGuarded. I'll change it so the scoped cursor lives inside the throwing lambda, and check that no override cursor is left afterwards. A new test closes IBDatabase1, types a filter into Edit1 and presses Return. It then checks that exactly one message with the caption "Orvela" is shown and that QGuiApplication::overrideCursor() is null.